Element modules still declare properties with long positional constructor calls, such as precision, tolerance, unit spec, unit factory, caption and name. Linkage is written as magic KindBit numbers with comments. The conversion module should be brought in line with the other modules: named-field property declarations and named element kinds. That keeps it readable and hard to get wrong.

Right now TElemConversion2::CreateProperties builds CreditAWM by hand. It calls new TVYKfloatWithUnit with precision 3, an empty tolerance string, the "0:(CO2e)" unit spec, &MakeUnit<TVYKUnitMassPerBiofuel>, and then caption and name in that order, all wrapped in AddProperty. Nothing stops the caption and name from being swapped. CanLinkTo passes KindBit(13) | KindBit(23), and only a comment says those numbers mean liquid fuel transport and the generic module. The sibling modules (ETBE, liquid fuel transport, drying/storage) are moving to AddFloatWithUnit with designated fields and to CanLinkToKinds taking a list of TKind values. I'll use the same helpers here so the modules stay consistent.

CreditAWM has no tolerance, so I leave out the tolerance field. I'm assuming the spec's default precision is 3 and its default tolerance is empty; that needs checking against the spec struct. TKind::LiquidFuelTrans and TKind::Generic should map to bits 13 and 23, so linking behaves the same as before. A test should pin down the CreditAWM name, caption, unit and default value, and that linking to the liquid fuel transport and generic kinds is still accepted while other kinds are rejected.